Several places build file paths by hand. Some glue on a hard-coded "/" and others use the platform separator, with different handling when the folder already ends in a separator. Path building should behave the same everywhere, so that listing subfolders, reading role cards and loading role pictures all resolve files consistently.

Today ListSubfolders makes a one-character Text from kPathSeparator. It then appends that separator to the folder only when TextRight(folder, 1) is not already that separator, and the result becomes the base for the "*.*" search and for each found name. Elsewhere the role reader concatenates the separator unconditionally, while CardBase and LoadRolePicture use a literal "/". That is three different rules for one job. The fix is to route all of these through a shared PathJoin helper in files/path_join.h. Here I would call PathJoin(folder, Text()) so the base ends in exactly one "/", and drop the path_separator include. I prefer this over keeping the local TextRight check, because that check only prevents doubling and still leaves the choice of separator to each call site.

The edge cases are a folder that already ends in a separator and, probably, an empty folder. I still need to look at how PathJoin treats a backslash ending, since the old code compared against kPathSeparator rather than "/". Tests should pin down that joining an empty tail gives a single trailing "/" whether or not the folder already had one, and that ListSubfolders still finds the same subfolders. Alongside this, the StoredTranslation splitting moves into a shared text header so that the card panel and RoleBlock use one definition.